The drawn-curve code for the raise-curve design chart reaches into global application state to find the open company and the year database connection. It also pops up information dialogs itself when a capture is refused. That ties the logic to the running shell. It cannot be exercised in a test without a live app, a database module and a dialog service. Loading and storing drawn curves should work from an explicitly passed session. Storing a captured curve should report its result, whether refused with a message, failed or done, to the caller. The caller then decides how to tell the user.

Today `ReadDrawnCurveRows` takes a `DbConnection&` but still pulls the company from `Project().CurrentCompany`. `LoadDrawnCurves` passes `FDM().ACN2` into it. `StoreCapturedCurve` reads both globals and returns a bare bool. When fewer than two points are captured, or the curve number falls outside 1..`DrawnSlotCount`, it calls `Dialogs().information(AppTitle, ...)` itself and returns false. So this plotting file depends on the shell's app state, the data module and the dialog service, and none of that can be driven headless.

I'll thread a `const Session&` through instead. The company comes from `s.company()` and the connection from `*s.year`. The related files already take this route: the optimal-wage regression, the employee export and the group reports all take a Session and read through `*s.year`. Following that keeps things consistent. I'm dropping the `DbConnection&` parameter from `ReadDrawnCurveRows` rather than keeping it next to the session. Mixing a passed connection with a company drawn from elsewhere is how the present code ended up half-global. The session already owns both. I should check whether `ReadAll` on the drawn-curve view needs the age reference day argument that the employee readers now pass. DSPDRAW isn't an employee view, so probably not, but it still needs a look.

For `StoreCapturedCurve` I'll return an `Outcome`, the way the other converted functions do. A refusal from the point count or the slot range becomes `Outcome::Refused` carrying the same text the dialog showed before: the Japanese prompt asking for two to six points, or `CaptureRefusal(QString::number(n), 0)`. The transaction result maps to `Outcome::Done()` or `Outcome::Failed(QString())`. The empty message matches the other files' handling of a failed read, probably because the store layer already reports its own errors. I'll have to confirm that before relying on it. I'm not moving `WaitCursor` out of this function. It still sits after the checks, so a refused capture never shows a busy cursor. Its header, like Colors and Numbers, moves from shell to core, and that is allowed in a non-shell module.

The checks keep their order. The point count is checked first, then the slot range. So with too few points and a bad number, the caller still sees the point-count message. Neither refusal touches the database. Inside the transaction nothing changes: the same key condition on KCO, NENDO, SDCO, X and Y, the same row fields, and the same insert, all against the session's year connection.

Every caller has to change too. The chart form that loads drawn curves must pass its session. The capture handler must show `Outcome`'s message through the dialog service when the capture is refused. It must also refresh the chart only when the result is done. Any other place that called `ReadDrawnCurveRows` with a connection needs updating as well. The header for this file changes its signatures and probably needs an include for the Session and Outcome types.

Tests should use a session on a scratch year database. Storing one captured point, or two or more points with n of 0 or 6, should come back refused with the exact old texts and leave DSPDRAW untouched. A valid store should return done. A following `LoadDrawnCurves` should put the curve in the matching slot and respect the shown-only filter. `ReadDrawnCurveRows` should return rows only for the session's NENDO/KCO and the requested X/Y, ordered by SDCO.